The history window opens at a fixed size, even though it now shows the thread's puzzles and the players' ranking, so its content varies. When the screen has no room beside or below the main window, as on the offscreen test screen, the history window lands over the main window and can hide its buttons, including the one that clears the proposal. It should open at a size that fits what it shows. When it has to overlap, it should stop above the buttons so they stay usable.

Today `mnu_historique_Click` places the window with `placeBeside` and a fixed `HistoryWindow::kLowestHeight`. The test `TurnKeysWorkFromTheOtherWindows` expects a frame equal to `besideMainWindow` applied to a hard-coded 1100×420 plus the frame margins. With a thread of several puzzles, the window's needs depend on its contents, and a constant can't express that. So the placement should use the instance's `lowestHeight()`, and the test should take the wanted size from `history->sizeHint()` rather than a literal. That keeps the test true if the layout changes. The other case is the offscreen screen, which has no room beside the main window nor below it. There the window ends up over the panes, and nothing stops it from covering the buttons.

I'll pin the expected geometry as `besideMainWindow(...)` passed through `keptClearOf`. It takes the rectangle of the clear-proposal button, `Command1`, mapped to global coordinates. The expected frame then says it outright: the window may sit over the panes, but it ends above the buttons. The rest of the test stays as it is. It still checks that Ctrl+Return from the history window tidies the proposal into "LA CHAT MORT", so placement and key forwarding are checked together. `keptClearOf` needs to match what the placement code actually does; that still needs a look. The test comment should also say which screen case it covers, so a reader knows why the window overlaps.